Result strings of the form "ok,,…" or "chyba!,,detail" are taken apart by hand in several places: the orders sync, the eKasa fiscal code, the closing export, the simple menu and the connection screen. Each place has its own copy of "does it start with ok" and "the text after ',,'". Some copies fall back to the whole text when the mark is missing. Others call find(",,") + 2 blindly. These copies can drift apart, and a message without the mark can come out garbled. The result format should be read the same way everywhere, by one shared interpretation.

Today the orders sync file keeps a private isOk, which checks that the result starts with "ok", and a private reasonOf, which returns the text after ",," or the whole text when there is no mark. It uses them after exportObjednavka, readCislaObjednavokNaImport, importObjednavka and updateObjednavka. It also uses them to build the per-order lines in the failed lambda and the note pushed after a successful import. Spojenie::dovodChyby is the same function again. Trekora::dokonciExportyDU and SimpleMenu::uzavierkaZapis inline it. Ekasa has its own copy in writeBackFailure. Two Ekasa spots take substr(find(",,") + 2) with no check: when the mark is absent, find returns npos, npos + 2 wraps to 1, and the first character is silently dropped.

ResultString already owns the format (message, number, and isSuccess, which the orders code can call). So the helper belongs there: ResultString::reason, with the fallback-to-whole-text behaviour. Every caller switches to it. I could instead keep dovodChyby public and reuse it, but a UI class is the wrong home for parsing core results. The local anonymous-namespace copies would just drift again.

In this file, ResultString::isSuccess replaces isOk and ResultString::reason replaces reasonOf, and the local namespace goes away. That relies on isSuccess meaning the same thing as the old rfind("ok", 0) == 0 check, which I still need to confirm in its definition. The note after a successful import is worth checking too. For a bare "ok", reason returns "ok" itself, since there is no mark, so a line "cdok: ok" would be pushed. The old reasonOf did exactly the same, so behaviour is unchanged, but it is worth knowing. Each of these callers needs the core/TrekoraError.h include. Ekasa can keep its isOk as a thin wrapper over isSuccess. Spojenie::dovodChyby is deleted, so its declaration in the header and any remaining callers still need a look.

A test should pin down reason on four inputs: "chyba!,,x" gives "x", a string with no mark gives the string unchanged, "ok,," gives an empty string, and a string with two marks splits at the first one. It should also check that an Ekasa message built from a result without ",," now keeps its first character.